Each picture written through the background row hand-off starts with an empty copy buffer. That buffer is then grown again to hold a whole band of rows. When many pictures are written one after another, this repeats the same large allocation every time. The last picture's buffer should be kept and used again.

The background taker copies each band of rows into its member vector `Rows_` in `Put`, then hands `Rows_.data()` to the next taker from its own thread in `Work`. Within one object, `assign` keeps the vector's capacity. But the object probably lives for one picture only, so every new picture pays again for a buffer of count × `Width_` words. The PNG encoder is now built to share a reused holder from `platform/Reused.h`, so I use the same holder for `Rows_` rather than a static vector. A static vector would be shared by two pictures written at once. Passing the buffer in from the caller would change the constructor for every user.

`Put` and `Work` then reach the vector through the holder's `->`. The header needs the include. `assign` still sets the size, so a picture of a different width or band count only resizes the buffer.

A test should write two pictures in a row and check that the second file matches what it would be alone. That proves nothing stale from the first picture's buffer leaks through. It is also worth checking how the holder behaves when two takers are alive at once.